The viewer colours text only by language and by the search. Users who read logs and similar files want particular text picked out wherever it appears, such as every "ERROR" in red on white. They want to declare this once in the configuration file, as plain text or a regular expression, with match-case and whole-word choices. Each rule should carry its own light and dark colours and may be limited to some languages. A rule with no text, or a colour that cannot be read, should not stop the configuration loading.

The configuration reader already walks the styles, the scheme colours and the dark highlight from the XML root. There is nothing for user rules, though. To apply rules per file, the window also has to know which language style a file maps to. The per-language record built in ReadLanguages carries the extensions, names, aliases and content, but not the style's own Name attribute. Rules list their languages by that name, so I need to carry it through as well.

I'll add ReadHighlightRules next to ReadStyles, built on the same FindChild, ForEachChild and ReadAttribute helpers. It reads the Rule children of a HighlightRules element and exposes them through ConfigurationSnapshot::HighlightRules, like DarkHighlight. A missing element should give an empty list; the test pins this down. I'm assuming FindChild on an absent child hands ForEachChild something it iterates as empty, and that needs a check. A rule with empty Text is skipped, since matching nothing makes no sense. The regex, match-case and whole-word flags go through format::IsEnabledText, so "yes", "YES" and the like are read the same way as the other options.

Colours come from format::ParseColour, masked to 0xFFFFFF. An empty attribute gives -1, meaning not set. A colour that throws also gives -1 instead of failing the whole read, because one bad rule should not cost the user the rest of the configuration. The dark colours stay -1 when absent, and the model reads -1 as "fall back to the light one". The languages list is split on spaces, tabs, line ends, commas and semicolons, so "Log  Text,C" gives three names with no empty entries. This relies on Split dropping empty pieces, which probably holds but is worth checking.

Elsewhere, the window applies the rules wherever the language or looks are reapplied, and merges in interactively highlighted words. A language-for-file lookup has to use the new name field. The test should cover the flags and their casing, the skipped empty-text rule, an unparsable colour becoming -1 while its neighbours survive, a short hex like "10203" parsing to 0x010203, the list splitting, and the empty result without the element.